When a handler moves the focus to another value box while its window is away (typically while a message box about a bad entry is open), the control that ends up focused does not get its usual on-focus behaviour once the window comes back. The focus simply lands there, as if the user had only switched windows and returned. It should instead be treated as a real arrival at that control, just like a move inside the window. A plain return to the control that already had the focus must still be ignored.

Today the FocusIn branch of ControlEvents::eventFilter calls gotFocus only when WithinWindow(event) holds, meaning the focus came from elsewhere in the same window. That is right for alt-tabbing or closing a popup, where the focus returns to the control the user left and nothing should happen. It is wrong when a handler calls setFocus on a different control while a message box is up. The window is inactive, so the focus is only recorded. When the box closes, the new control's FocusIn looks like a return from outside, so gotFocus is skipped. The event by itself cannot tell these two cases apart. What differs is which control of that window had the focus before the window went away.

So I keep, per top-level window, the widget that last had the focus, updated from QApplication::focusChanged. Qt sends the focus events first and emits focusChanged afterwards, so during FocusIn the record still names the previous holder. If that holder is a different, still-living widget, the focus was moved while the window was away, and gotFocus should run. The connection is made once, from the first ControlEvents constructor, through a function-local static. Values are QPointers. Entries whose widget has died, such as a closed message box, are pruned on each change to a new widget so that no stale pointer is compared against. A focusChanged with no new widget is ignored, because losing the focus to nothing should not overwrite the record. I prefer this to threading a "moved" flag through every handler that calls setFocus, because it needs nothing from the editors.

A test should cover both directions. Entering bad text, getting the message, and having focus moved to another box should fire that box's gotFocus when the window returns. Switching away and back without a move should not. The editor tests that check what a bad box shows after Enter and after it is left probably rely on this too.